The status page test for a station's one-minute failure share is too loose. It checks a single point, 0.75 after 40 s, to within 0.01. It would still pass if a failing station took a while to show as failing, or if the one-minute window never let go of the good time. I want the test to pin the exact share at three moments: the first failure, after 40 s, and once a minute has passed.

The test feeds 10 s of good reports every 200 ms and then failed reports up to 40 s. It reads `failure_rate_1m` once and expects about 0.75, with a tolerance of 0.01. That tolerance hides a lag of a report or two and any rounding in how time is counted. The check also comes before a minute has passed, so it only exercises the "share of the run" case the header describes. The sliding window is never reached.

I will read the rate through a small lambda so that I can check it at several points. First, right after the first failed report at 10200 ms, the share should be exactly 200/10200. The interval leading up to a failed report already counts as failed, so a failing station shows at once. Second, at 40000 ms it should be exactly 0.75 (30 s of 40 s). Third, I keep failing until 70000 ms. By then the last minute holds only failed time, so the share should be 1.0. All three checks use a tolerance of 1e-9, because the figures follow from the fixed timestamps. If the present computation misses any of these values, it probably needs a look too. The per-tag checks after it stay as they are.